The picker wheel shows nothing today. It keeps its data source, delegate and per-component selections, but no rows ever appear inside it. Neither the row titles nor any custom content is drawn.

The picker should show each component's selected row in the middle, plus as many whole rows above and below as its height holds. The components should share the width equally. A delegate should be able to supply its own view for a row, and may fill in a view the picker no longer needs instead of building a new one. Rows without such a view should show their titles.

Right now `PickerView` is bookkeeping only. `setDataSource` and `setDelegate` just store weak pointers. `reloadAllComponents` clamps selections to the new row counts and calls `setNeedsDisplay`. `selectRow` records the row, and `titleForRow` asks the delegate. Nothing builds subviews, so a rendered picker is just its background. The delegate interface has `titleForRow` and `didSelectRow`, but it has no way to hand over a view for a row.

I want the rows to be real subviews laid out in `layoutSubviews`. Delegate-supplied content is a view anyway, and labels for titles then come for free. Drawing titles in a draw pass would leave custom views with nowhere to go. Since layout now depends on the data source, the delegate and the selections, `setDataSource`, `setDelegate`, `selectRow` and `reloadAllComponents` each need to call `setNeedsLayout`. The two setters therefore move out of the header into the source file.

The geometry is as follows. Each component gets `bounds().width() / components`, and the selected row is centred on `bounds().height() / 2`. The number of whole rows on each side is the floor of `(middle - ROW_HEIGHT / 2) / ROW_HEIGHT`, clamped at zero. With a row height of 32 and a height of 120, that gives one row each side. The selected row's frame then starts at y 44 and the row above it at 12. A row is placed at `middle + (row - selected) * ROW_HEIGHT - ROW_HEIGHT / 2`, which means a partial row at the top or bottom is simply not shown.

Reuse matters for a delegate that builds views. Before laying out, I sort the previous pass's views. A row still within reach of its component's selection keeps its view. Everything else goes into a spare pool: rows that scrolled off, rows past a shrunk count, and components that no longer exist. Each row on show is offered its own old view if it has one, otherwise a spare one, and the delegate may return that view filled in. If the delegate returns nothing, I fall back to the title. The offered view is reused only if it is a `Label`, and the label gets a centred system font at the title size. A row with neither a view nor a title is skipped, and the offered view goes back to the pool. If the delegate returns a different view than the one offered, the offered one also returns to the pool. At the end, pooled views that are still my subviews and not on show are removed. Calling `addSubview` for every row in order should keep subviews in row order, assuming `addSubview` of an existing subview brings it to the top; I need to check that. A component with zero rows is skipped entirely.

I also want a way to check the result, so I track the rows on show per component and answer `viewForRow(row, component)`, which returns null when the row is off the wheel.

Tests should cover several things. With a 200 by 120 picker and row 5 selected, the delegate is asked for rows 4, 5 and 6 with nothing to reuse. The frames should match the numbers above, row 3 should have no view, and the delegate's text and font should survive. A component that has only titles should get labels, with no row above a first-row selection. The subview count should match what is on show. A render test should show the selected row's colour in the middle, other rows' colours above and below, and the background where no whole row fits.